Reading a JSON object with a very large number of members out of key order is slow. All of the keys are sorted by comparing them one against another, and those comparisons touch bytes spread far apart in the text. Large objects should sort much faster. The result must stay exactly the reader's: the same key order, and the last member winning among equal keys, even when keys share long beginnings or contain escapes, NUL bytes or non-ASCII bytes.

Today JsonObjectText::index checks whether entries_ is already sorted and, if it is not, stable-sorts it with a comparator on keyOf. It then keeps only the last of each run of equal keys. With a hundred thousand keys, each comparison reaches back into the text at scattered places. I plan to move the sorting into a sortByKey member. It keeps the already-sorted shortcut and keeps the plain stable_sort below kFewEntries (64). Larger inputs go to a byte-wise sort over SortItem records, each holding four key bytes as a big-endian number, with missing bytes counted as 0, plus the entry's index. The sort recurses on groups that share a four-byte digit. Once depth reaches kDeepestDigit it falls back to stable_sort, so long shared prefixes cannot drive the recursion deep. I choose this over a different comparator because the cost is the scattered reads, not the comparison logic.

The hard parts are stability, since equal keys must keep their text order for the later deduplication to keep the last one, and the zero padding. A key with a real NUL byte and a shorter key padded with 0 produce the same digit, so the real ordering has to be settled by whole-key comparison or by recursion on length. The test should use random keys from a small alphabet, so that prefixes are shared and keys are equal often. The pieces should include escaped NULs, raw UTF-8 and escapes, with lengths around the four-byte steps. Counts should fall on both sides of 64, and long prefixes should reach past 64 bytes. The laid-out object must equal writeJson(readJsonObject(text)).